The test helper that builds the main window mixes naming styles. Its window member is called `testWindow` and the host-options parameter of `TestProfile` is `hostOptions`, while everything around them, such as `cartella`, `stato`, `nome`, `indirizzo`, and `finestra_` inside `Startup`, uses the project's Italian vocabulary. Readers keep switching between two languages for the same ideas. I want these names brought in line with the Italian naming used elsewhere, in the helper and in every test and constructor parameter that refers to them, with no change in behaviour.

Today the `TestWindow` fixture owns a `std::unique_ptr<MainWindow>` named `testWindow`. The constructor creates the window, calls `show()` and `CompleteWindow()`, and a set of accessors such as `w()`, `v()`, `panels()` and `hostPictures()` dereference that pointer through `WindowAccess`. `TestProfile` takes a trailing `hostOptions` parameter, defaulting to an empty string, and writes it into field 11 of the record. Both names are English, while their neighbours (`cartella`, `stato`, `nome`, `indirizzo`, `utenteZudeze`) are Italian. The production `Startup` class already stores the window in `finestra_`, but its constructor parameter is also called `testWindow`, which reads oddly in non-test code.

Nothing is broken. The problem is consistency. The same concept is called `testWindow` in one place and `finestra` in another, so searching for one name misses the other. I'll settle on `finestra` for the window member and `opzioni` for the options. That matches `finestra_` in `Startup`, and I'll also rename that constructor's parameter so the initializer reads `finestra_(finestra)`.

Another approach would be to keep the English names and rename the Italian ones toward them. That would touch production identifiers like `finestra_`, `stato` and the `Leggi*`/`Salva*` functions, which is far more churn and risk. Going toward Italian keeps the change purely local to names.

The member is public, so tests reach it directly. Some tests reset it and rebuild the window to simulate a restart, as in the showcase and operating-mode tests. Others pass `*f.testWindow` to `WindowAccess::login`, `WindowAccess::maintenance` and `WindowAccess::hostPictures`. All of these need updating at the same time or they won't compile, so I'll search the whole test tree for `testWindow`, not just the files I expect. The rename is textual. The restart tests should keep doing exactly what they do now: reset, `InitState`, construct, and then call `show()` and `CompleteWindow()`, or only `CompleteWindow()` in the one that skips `show()`.

In the hosts-file tests I'll apply the same convention. A local `hostOptions` in `WithOptions` becomes `opzioni`, and the `dataPath` locals become `percorso`, which also matches `PercorsoHosts`. These are local variables, so only their own test bodies change. One detail needs care: the failure test builds a blocking directory at `percorso + ".tmp"`, and that concatenation has to keep pointing at the same path.

There is no new behaviour to pin down. The right check is that the project builds and the existing suite passes unchanged. In particular, the restart-style tests in showcase and operating mode, and the hosts-file read and save tests, should still assert the same values.